Tests that record events in the shared event log build each event string by hand, so numbers and byte payloads are formatted inconsistently and the code is verbose. I want one uniform way to turn mixed values (labels, numbers, byte vectors) into a single space-separated event string.

The test support header's event log only stores strings under its mutex. Each test probably formats its own values with std::to_string and hand-written hex loops. That gets worse now that payload helpers such as le32_signed, le32_float and put_le32 appear alongside the 1806 device-properties feature. I will add a variadic helper that formats each argument and joins them with single spaces using a fold. For numbers it uses std::to_string(+value), so a Byte prints as a number instead of a character. A float gets to_string's fixed six decimals. Anything else is treated as a range, and each element is printed as two-digit lowercase hex, joined by dots.

String literals get a plain const char* overload, which wins over the template on a tie, so a label is not walked as a range. An empty vector yields an empty string. Elements are cast to unsigned int, so this is meant for byte vectors. A negative signed element would print as a long ffffffff-style value, which is why the buffer is 16 bytes. The header needs <cstdio> and <type_traits>. Tests should pin down joined("raw", 16, -16, 0) giving "raw 16 -16 0", a byte vector printing as "01.ab", and an empty vector printing as nothing.